Taking back blocks of packed cells that another process built always means copying the bytes into a string that the cell container owns. A reader that already has those bytes in a memory mapping should not need that copy: the container should read cells straight from that memory and keep it alive for as long as it holds the cells. Once drained, it should let it go. Bytes that are not whole cells must still be refused, and cells added afterwards must never be written into the borrowed memory. Callers that hand over an owned string should keep working as they do now.

Right now each `ImportedCells::Block` holds its bytes in a single `std::string bytes` with a cell count. `push_back` appends into it. `adopt(std::string, count)` takes a string in and checks that it holds `count` whole cells of known kinds. The iterator finds the end of a block by comparing `at_` with `block_->bytes.data() + size()`. `drain` walks each block, then swaps the string out to free it. Any memory that arrives from outside therefore has to be copied into a `std::string` before the container can use it. For a reader working from a mapping, that is a full extra copy of every block.

I'll let a block hold its bytes in one of two ways. The first is its own `owned` string, as today. The second is a `string_view` called `kept`, into memory that a `std::shared_ptr<const void>` keeper keeps alive. A `bytes()` accessor returns whichever applies, based on whether a keeper is set. Type-erasing the keeper as `shared_ptr<const void>` means the container doesn't need to know what a mapping is; the reader passes whatever owns the memory. I also considered making every block a view with an optional owner. That breaks `push_back`, though: it grows the string in place, and a view taken earlier would dangle once the string reallocates. Keeping the owned string as a real member avoids that.

The new `adopt(keeper, bytes, count)` overload has to run the same whole-cell check as the string form. It must also refuse a null keeper, because then nothing would keep the bytes alive. The bytes must not change while they are kept; I'll state that duty in the comment, since the container can't enforce it. After an adopted block, `push_back` must open a fresh owned block rather than write into kept memory. The implementation needs to check that the last block has no keeper before appending. `drain` must reset the keeper as well as freeing `owned`, so the mapping is released at the same point an owned block's memory would be.

The iterator's end check moves to `bytes()`, and so does anything else that touched `.bytes` directly. In the tests, the size check reads `b.bytes().size()`. Places that passed a block's bytes to the old `adopt` now build a `std::string` from the view. The refuse test copies `bytes()` into a string before cutting it. Other callers of `Block::bytes` across the project still need a look, because the member is now a function.

The new test should pin the whole life cycle down. It packs three text cells and copies the one block into a `shared_ptr<std::string>`, watched by a `weak_ptr`. Adopting that with a keeper succeeds. A null keeper is refused. A view starting one byte in is refused as not whole cells. The first cell's text must point into the kept memory itself, at `data() + 13`, which proves no copy was made.

Then the test drops its own shared pointer and pushes a number cell. There should be two blocks, and iteration should give rows 1, 2, 3 and then 9. The weak pointer must still be alive at that point, because the container holds the keeper. After `drain` visits all four cells, the weak pointer must have expired.